Clearing the stored trouble codes only reports success or failure today. A failure looks the same whether the unit explicitly refused the erase, or its answer was lost, or it was unplugged mid-answer. In the lost-answer cases the unit may already have erased the codes, yet the user is told the clear failed. The clear should distinguish three outcomes: cleared, refused by the unit, and unconfirmed. In the unconfirmed case the window should tell the user that the clear may or may not have happened and that the codes should be read again to find out.

ClearTroubleCodes currently returns a bool. It sends "sfer a=536576 p=5860" and is true only when the unit confirms. The existing test treats a "Fail" reply ("Access denied") and a NoAnswer fault identically as false. That is misleading. With a silent unit the sector is untouched, but an answer cut after 10 bytes can come from a unit that has already erased 0x83000. A unit that vanishes mid-answer can also have erased it. Nothing on the wire separates these from a plain no-answer, so they should be reported as unconfirmed, not as failure.

I'll replace the bool with an outcome enum with Cleared, Refused and Unconfirmed values. I considered telling "erased" from "not erased" by reading the area back afterwards. I'm not doing that because a lost link can make that read fail too, and the honest answer is that the result is unknown. The window then needs two lines when the outcome is unconfirmed. The first is a red bold line saying no answer to the clear arrived. The second is a blue bold line saying the clear may or may not have been done and asking the user to read the codes again. FThereAreErrorCodes stays true and the warning stays shown until a fresh read proves the area empty. Every caller that tested the bool has to be adjusted, and the window probably still needs a look for the refused path.

The tests should pin down each path. A Fail reply gives Refused and NoAnswer gives Unconfirmed, and in both cases no sector is erased and two records remain. A CutAfter(10) cut gives Unconfirmed even though a later read reports Empty. VanishMidAnswer also gives Unconfirmed, and the erased-sector count afterwards is 2. The window test should check the two pane texts, their colours and bold, and that a following read clears the flag.